The algorithm loader has its own private walk of the algorithms folder, copying what the helper's file listing already does, so the two can drift in how they spell paths or treat links. The loader should use the shared listing, and it also needs the folders it meets, so that it can still flag folders named like libraries.

Today OxHelper::enumerateFiles only returns files. The loader in the algorithm manager therefore keeps listLibraryFolder, a second opendir/readdir walk with its own lstat fallback. That walk gathers the files and, on the side, the folders whose names end as a library's. I want the loader to rely on the helper. So the helper has to report folders too. I'll add an optional out-list, std::list<std::string>* folders, defaulting to nullptr, so existing callers are untouched. The helper's listFolder passes it down the recursion and pushes each folder as base + name, spelled the way its files are, before descending. The header comment must say this.

Filtering by library suffix stays in the loader, which now checks hasLibrarySuffix on each reported folder. The helper should not learn about libraries. Folders are still recorded when recursion is off. A test should pin down the order folders are met, the doubled-slash spelling below the first level, and that a null pointer changes nothing.